The add-in's ribbon shows classification commands in the mail host, but they do nothing when clicked. Clicking the split button should open the classification dialog on the open item. Quick Select buttons and the combo box should apply their configured marking at once. The smaller commands on the mail, appointment and context-menu tabs should also work. Without this, users cannot classify items from the ribbon.

The class already carries the mail-subject and PDF-export pieces and a guarded runStartupStep. Nothing in it yet handles a click on the classification controls, so those ribbon buttons are inert. I plan to declare one handler per control, using the control names as the ribbon exposes them. Several are long, like adxRibbonTab1Controls0Controls0Click or rtMarkwardenOutlook_AppointmentControls0Controls1Click, and why they are named that way is unclear, but keeping them lets each one map straight to its control. A bindClassificationCommands method then wires them up, probably called during start-up next to the other steps.

Quick Select comes from two sources: a button whose Description holds marking JSON, and a combo box item whose Id holds it. I'll route both through one quickSelect(marking) so parsing and applying live in a single place. For the combo change, I find the item whose caption equals the combo's text and pass its Id. If no item matches, or the text is empty, nothing should be applied. Tests should pin that down, along with a button's Description reaching quickSelect unchanged and a split-button click opening the dialog on the open item.